The user list messages are still in English and show raw paths inside the sentence. This happens when usr.t cannot be opened, has a non-numeric identifier, holds more users than allowed, or repeats an identifier. It also happens when a save is refused. The points file messages are already being moved to Polish in the same style. The usr.t messages should match them. Learners and teachers should get short Polish sentences that name the file as usr.t and say what happens to the list. The full path should come on its own line at the end, so the message stays readable and still shows where the file is.

Today ReadUnlocked builds English text. When the file cannot be opened for a reason other than it being missing, it stores "Cannot open file" plus the quoted path and the reason in unreadable_. It then adds a line-0 fault that ends with "The user list is not changed." Faults on a line have three cases: a failed StrictInt, which uses e.what() with "as an identifier"; more than kMaxUsers entries; and a repeated identifier, which names the earlier line. Write returns unreadable_ plus an English refusal. DescribeUserListFaults adds the prefix "usr.t" or "usr.t, line N" to every fault and knows nothing about the path.

I want each sentence in Polish, and I want the path to come only once, as the last line. The points table is moving to UserFileMessage(text, path) for exactly this, so I reuse it instead of putting the path into each sentence. That means unreadable_ no longer holds the path. It names the file as usr.t in the text: "Nie można odczytać listy uczniów z pliku usr.t: " plus the reason plus a period. The path is added once at the end. In Write that is done by wrapping the text with UserFileMessage and the path Write already receives. In DescribeUserListFaults it is done by giving the function a new path parameter and wrapping the joined text once.

With the new wording the "usr.t: " prefix for line-0 faults is no longer needed, because the unreadable message already names usr.t. So line 0 passes through bare, and faults on a line get "usr.t, wiersz N: ". The caller in TForm9 has to keep the path in a variable and pass it through. The header declaration changes with it. For the bad identifier I stop using e.what(). That text is English and phrased generically, so I quote the identifier text itself in Polish quotation marks and drop the exception name from the catch. The repeated-identifier and too-many-users texts now start lower case, because they follow "usr.t, wiersz N: ".

An empty fault list must stay an empty string, not just the path. Otherwise a caller that checks for emptiness would show a message with nothing in it. So I wrap the text only when it is non-empty. The reason from ReadFileBytes is still passed through as it comes, for example "Is a directory", with a period added after it. That untranslated part is accepted for now.

The tests should check exact strings now, not substrings. The repeated-identifier case gives the Polish line-3 text, then a newline and the full path. The unreadable-file case gives the full refusal text from Write with the path on the last line, and it should still show that the directory's content is untouched. The joined-message test should show that a line-0 message has no prefix, that numbered lines use "wiersz", that the path comes last, and that an empty list with a path still gives "". I assume UserFileMessage joins the text and the path with a single newline, matching the points tests, but I should check that against its definition.